When a favourite camera is deleted or renamed, the picture kept for it on disk stays behind, because it lives outside the registry key. Nothing ever removes it, so orphaned files pile up. Removing or renaming a favourite should also remove what it kept.

Today ClearReg only checks isFavorite() and then deletes the registry tree at FavoriteKeyPath(). The kept picture has validators stored as values under that key, but its body is a file in a separate folder. Deleting the tree drops the values and leaves the file, and nothing else knows the file exists. I want ClearReg to drop what the favourite kept before it deletes the tree. That cleanup belongs in TKeptPicture, next to Store and Load, as a Forget that walks the key and its sub-keys. A description containing "\" nests one favourite under another, so deleting a tree can remove several kept pictures at once.

Because ClearReg now removes the picture, the rename path in the options form has to Load the kept picture before clearing and Store it under the new name. It should do that only if the URL is unchanged, and store an empty one otherwise. Saving a new favourite over an existing name should also reset what was kept. One test should rename a favourite through the window's settings and check that the old file is gone and the new key loads the same ETag and body.